The terminal status helpers (OK/warning lines and the stderr/stdout writers) are loose free functions that every command calls unqualified, and each command formats some details itself. The search summary builds its own coloured "OK:" prefix, and serve brackets IPv6 hosts by hand. Group the status output in one place so every command prints the same way.

This file installs completion files and hooks ~/.bashrc. It calls print_ok after a successful write and print_warn when opening or writing .bashrc fails. Those helpers are moving into a status namespace, so the unqualified calls here will no longer resolve. I only need to qualify them as status::print_ok and status::print_warn. The message text and the control flow stay exactly the same: append-only open with O_APPEND, a close error recorded only when the write succeeded, and the early returns on failure. A using-declaration would be shorter, but explicit qualification matches what the other command files are doing, and it makes it obvious that this is shared output.

Elsewhere, summary_line takes a LineForm instead of a bool and uses status::ok_tag, and serve uses http::listen_address. Other callers of the old free names probably still need a look. A test should pin the exact text of the OK and warning lines for install and .bashrc, and the summary prefix in both the terminal and plain forms.